The platform sequencer has three gaps. Loading a MIDI file by name fails unless a resource folder has been set explicitly, even when the file sits in the main bundle's resources. The sequencer always reports a time resolution of 480 and exports at 480 ticks per beat, no matter what the loaded file used. Converting between beats and host times always fails with "not playing", even while playback is running. What is wanted: name lookup that falls back to the main bundle, a resolution and export division that match the loaded sequence, and working host-time conversions during playback.

Today `loadMIDIFile` builds the path as `resourceFolder() / (filename + ".mid")`. It logs "No midi file found" when the folder is empty, the name is empty, or the path is not a regular file. An unset resource folder therefore always fails, although the sampler side already resolves names through a `Bundle` type. I'll reuse that type here. I construct a `Bundle` over the resource folder, or over `Bundle::main().resourcePath()` when the folder is empty, and ask it for `pathForResource(filename, "mid")`. That keeps one lookup rule across the toolkit and avoids writing a second main-bundle fallback. The optional result replaces the empty-name check, and I still confirm it is a regular file before calling `loadMIDIFileFromURL`.

The resolution problem is hard-coded. `timeResolution()` returns 480 with a comment saying that is what files are written at, and `genData` calls `createFileData(480)`. A file authored at 96 or 960 ticks per beat gets re-quantised on export, and callers are told the wrong division. Both should read `sequence->timeResolution()`. I need to check that the sequence records the header division on load and resets to its default when a load fails. The companion test expects 480 for a fresh sequence and 480 again after a truncated header is loaded. It also exports at 96, 960 and 480, re-imports each, and checks that the length stays at two beats.

`hostTime` and `beats` currently return `musicPlayerIsNotPlaying` unconditionally. Their comment says the player runs on its destinations' render clocks and has no host clock to map to. The player is now gaining per-route anchors: the host time of the latest render period and the frame it began at, published behind a sequence count. Given those, the player can offer `hostTimeForBeats` and `beatsForHostTime`. I'll keep the `musicPlayerIsNotPlaying` error when `isPlaying()` is false. Any non-`noErr` status from the player becomes `osStatus` carrying that status, so a caller can tell "not playing" apart from "no anchor stamped yet" or similar.

Edge cases to keep in mind. A player that is playing but has nothing routed still needs a clock to anchor to, and the new test sets a `FakeClock` for exactly that case. The conversion must also work before the first stamped period, where the anchor count is 0, or at least fail cleanly with a status. A test should pin the round trip of beats to host time and back at a known tempo. It should also pin the not-playing error before start and after stop.

Elsewhere, the source file needs `Bundle.h`. `MusicPlayer` needs the anchor and the two conversion methods. The loop-info comparison in an existing test gains a third field, which comes from the player's loop changes rather than from this file.